Every balloon shape builder hands the span builder two lambdas that differ only in whether they read or write the same raster pixel, once per orientation: horizontal, vertical, and the mirrored hardcore variant. Each orientation's coordinate mapping is therefore written twice and can drift between the check and the fill. I want each builder to state its line/position-to-pixel mapping once. Span building and filling must behave exactly as today, with 255 still marking an interior pixel.

Right now TBalon::BuildSpans takes an interior predicate and a fill action. It scans each of `lines` lines across `positions`. It records the first and last position where the predicate holds, along with FirstLine and LastLine, and it later calls fill for every position from SpanFrom to SpanTo on lines FirstLine..LastLine. In TBalon::BuildShape, TVertBalon::BuildShape and THardcoreBAlon::BuildShape, the two lambdas address the identical pixel. The three mappings are RowPtr(line)[pos], RowPtr(pos)[line] and RowPtr(pos)[right - line], and each is copied into both lambdas. A typo in only one of the pair would make the fill land somewhere other than where the scan looked, and nothing would catch it.

My fix is to have BuildSpans take a single accessor that returns a reference to the pixel, typed int32_t& in the callers. BuildSpans then compares it to 255 and assigns 255 to it itself. I prefer this to keeping two callbacks behind a shared helper, because the reference makes read and write go through one mapping by construction. The lambdas need an explicit `-> int32_t&` return type. Without it they would deduce a value type, and the assignment in BuildSpans would no longer compile. The 255 convention also moves into BuildSpans, so its header comment should say so.

The loops, bounds and SpanFrom/SpanTo logic stay exactly as they are. A test should check that all three orientations still produce the same filled raster and the same FirstLine/LastLine for an irregular mask, including a mask with empty lines.